Saving a document that contains drawings fails today, and nothing can be written back from where it was read. Pictures and shapes are refused outright. Charts are also costly in memory: every key a chart part is registered under holds its own full copy of the re-serialised part XML. I want drawings read from a document to be written back from their original markup, once per drawing, without losing anything the model does not hold. Charts should share one copy of their part across keys and across the drawings that show them, and a chart should carry the frame it is shown in.

Right now `ChartMap` stores a `Chart` by value under each key. `collect_chart_parts` inserts the same chart twice, under the full path and under the path with "word/" stripped. So each chart part's `partXml` string lives twice, and again in every copy a drawing takes. On the write side, `ContentWriter` refuses pictures, shapes and horizontal rules with a save error. A run holding any of them therefore cannot be saved at all, even though the markup was read from the document in the first place.

For the map, I'll store `std::shared_ptr<const Chart>` in `Item` and have `insert` take one. Both keys then point at one object, and `find` still returns a `const Chart*` through `.get()`, so its callers keep the same signature. `partXml` becomes a `SharedText`, so the part XML is shared by every drawing that shows the chart and not copied per drawing. I'll also give `Chart` the frame of its drawing: an optional `ImageSize`, plus boxed `ImageWrap` and `ImagePosition`. That needs includes for the drawing-frame model, `SharedText` and `platform::Boxed`. The comment on key ownership has to change, since the keys of one part now share its chart.

On writing, each drawing item gets an optional `source` holding the whole element it was read from. One alternate-content element can yield several items, such as a shape plus a fallback picture. So `write_run` should write a source once and skip the items after it that share the same storage. Only adjacent sharing counts: any item without a source resets the tracking, so the same source reappearing after a tab is written again. Items built in code have no source. A horizontal rule can then be written from its `xml`, while pictures and shapes without a source still fail. Tests should pin down exactly those cases: one replay per shared source, a new write after an intervening item, and the rule written while a built picture is still refused.